The command-line worksheet tool writes only one plain sheet. Teachers preparing a class test need two versions side by side: fila A and fila B, with the same kinds of exercises in the same order but different numbers, each followed by its own solutions, in one PDF. They also need a facilitated version for pupils with a support plan: larger text, fewer exercises per page, and the formulas printed under each exercise, using the same exercises as the ordinary sheet with the same seed. The graphical page is gaining both choices, and the command line should offer them too, with clear errors and a summary line that reflects two rows.

Today `run` parses figures, count, seed, paper, output and language, builds a single sheet with `worksheet::build(options)`, and passes it to `worksheet::writePdf` or `worksheet::streamPdf`. It then prints a summary line with the exercise count, the figure list and the seed. That summary goes to stderr when the PDF goes to the standard output, so the line cannot spoil the PDF. The options struct is probably already gaining `twoRows` and `facilitated`, along with a `buildAll` that returns a list of sheets and writers that take a list, because the form page uses them. So the command line only has to set those two fields and switch to the list-based calls.

For the options I add `--file` with a value and `--facilitata` as a plain switch. `--file` is Italian for rows, so it matches the Italian option names already there. I check its value with `wholeNumber(..., 1, 2)`, the same helper the other numeric options probably use. Only 2 turns `twoRows` on, and if the option is absent the sheet keeps a single row. The name has a trap: "file" also reads as the English word. A teacher who types `--file scheda.pdf` would get a bare range error and be confused, so the error names the expected 1 or 2 and points to `--output` for the PDF.

`--file` takes a value, so it joins the repeated-option check: given twice, it has no single value the teacher clearly meant. `--facilitata` carries no value, and giving it twice means the same thing, so I leave it out of that loop, the same way `version` is left out. Both options also go into `addOptions` so that help lists them.

For building, I take `buildAll(options)` and keep a reference to its first sheet. The exercise count in the summary comes from that first sheet. This is sound because both rows share the same kinds of exercises in the same order, so fila A's count stands for each row. The writer and stream calls take the whole list. I don't loop over sheets here and write them one after another, because the PDF has to be one document with A, A's key, B, B's key in order, and the worksheet module already knows how to lay that out.

The summary gains two branches for two rows, one for stdout (which goes to stderr) and one for a file. They say "Fila A e fila B" and "%n esercizi ciascuna", so it is clear the count is per row. The single-row messages stay as they are. The facilitated sheet needs no message of its own, since its exercise count is still correct.

Tests should pin down several things. `--file 2` must produce a PDF whose text holds both "Fila A" and "Fila B" and both sets of solutions, with A's solutions before fila B. `--file 3` and `--file scheda.pdf` must each fail with the message that points to `--output`. A repeated `--file` must be rejected. `--facilitata` must add the formulas under each exercise and keep the same exercises as the plain sheet with that seed. The two-row summary line must go to stdout for a file and to stderr for `-`. It is also worth checking that the command-line PDF matches what `writePdf(buildAll(o))` writes for the same options, as the page test already does for the GUI.